The menu-listing loop in the MainDialogTest.ControlsTabOrderAndMenu test is bulkier than it needs to be, with braces and a comment buried inside it. It should read more compactly, while still listing and checking exactly the same menus and entries.

Today the test walks every QAction under the dialog. It skips actions with empty text, which covers the one in Qt's own overflow menu that appears while the window is laid out. For each remaining action it appends the text and data, trimmed. The logic is right. Only the shape is heavy: two brace pairs around single statements, and the explanatory comment sitting inside the loop body.

I plan to move the comment above the loop as a parenthetical note and drop the braces, so the for and if each govern one statement. The other option is to keep the braces and only move the comment, but that leaves the loop bulky, and it is probably less consistent with how the rest of the tests are written. Behaviour must not change. The filter still drops text-less actions, and the expected string stays the same: "File, Open Evt File 32772, ..., Help, About 32771". The existing assertion therefore checks the result.